Reading settings from a hand-edited file accepts values the settings dialog would refuse. Examples are margins that leave a page too short, font character counts out of bounds, and odd frame values. The loader should fall back to defaults for these, just as the dialog would.

Right now the margin rule lives in this UI-side header. It is declared as pageLayoutAccepted(heldTop, heldBottom), and its definition requires the gap between top and bottom to exceed 1000 and the bottom to lie no further than 2800. The settings reader in storage needs the same rule when it loads margins. Storage should not reach up into a UI header for it. So I'm moving the check into storage/page_layout.h and keeping a using-declaration here. That way existing callers still spell it pageLayoutAccepted unchanged, and I avoid writing a second copy that could drift.

In readSettings I will read both margins first and apply them only as a pair when accepted, so a half-valid pair never mixes with a default. Frames become "0" only when the file says "0" and "1" otherwise. Font counts must be whole numbers from 1 through 999, or the default is used. Tests should cover a rejected margin pair, a zero or over-range count, and a garbage frames value.